When a document's text is turned into HTML spans, each span has to end at a line feed. Today this is done by finding the line feed in the raw bytes first and then escaping the piece. That reads the text twice. The string utilities need a way to escape text for HTML that stops at the first line feed and reports how far it got. The existing whole-string escaping must keep treating a line feed as ordinary text.

Right now, escaping for HTML leaves line feeds alone. The span writer therefore has to find the line break in the raw bytes before it can escape each line. I want a companion to write_escaped_html that escapes into caller-provided room and stops at the first '\n'. It should return both the output end and the count of input bytes consumed. The caller then knows where the line ended without scanning the text a second time. The other option is to keep scanning first with find and then calling write_escaped_html. That is the double pass I am trying to remove. A flag on escape_html would also be wrong, because a line feed inside a title or markup must still be copied through unchanged.

The tests have to cover several cases. Text with an escapable character before and after the break, like "a<b\nc>", should produce "a&lt;b". A leading line feed gives empty output and zero bytes read. Text with no line feed at all, including the empty string, reads everything; in that case find returns npos, so the expected count is the smaller of that and the size. Consecutive line feeds stop at the first one. The room is sized at kMaxEscapedBytesPerByte times the length, plus one, which matches the existing bound. I also need to check that escape_html still passes a line feed through unchanged. On the output side, the span writer will need its room reservation reworked, probably by working in slices.